Links of the form "zelvaro:<code>" or "zelvaro://<code>" are not recognised as meeting codes today. The scheme prefix gets folded into the letters, so the code comes out wrong. Such links should yield the meeting code, whatever the scheme's case, so that the desktop can hand them to the program to join.

Right now normalizeCode looks only for "/m/" followed by letters. Otherwise it takes the whole text, lowercases it and strips everything that is not a letter. A link like "zelvaro:kpd-wxra-mzt" therefore turns into "zelvarokpdwxramzt", which is not the code. I want the existing link pattern to take a second branch: the scheme, case-insensitive as URL schemes are, a colon, and an optional "//". Keeping it in one regex, rather than stripping a prefix beforehand, means "link inside text" keeps working. The letter class already stops at a trailing slash, so "ZELVARO://KPDWXRAMZT/" still yields kpd-wxra-mzt.

The edge cases need pinning in TestApi. "http://zelvaro:8080/m/kpd-wxra-mzt" must still resolve through "/m/": the scheme branch needs a letter after the colon, and the port begins with a digit. "zelvaro://join/kpd-wxra-mzt" should capture only "join" and give no code rather than guess. The rest of the work is elsewhere. The launch arguments need to reach the home screen through joinLaunched, and the desktop entry must register the x-scheme-handler so the desktop opens these links with the program.